When a group of header or footer lines is set, each line is checked against what the device accepts before the connection is opened. The check should instead run on the open connection, probably so it reflects the connected device. A line that does not fit must still block the whole group.

Today SetLines loops over the edits and calls ToDeviceText for each one before anything else. On the first EInputError it logs the error under that line's SetTitle and returns, so RunLines never runs and the link is never opened. Only when every line converts does it hand off to RunLines. RunLines then opens the link, sends lines until one step fails, and closes the link. The fit check therefore happens with no link open. I need it to run after OpenLink, and probably the conversion depends on state that only exists once the device is connected.

I could open the link in SetLines myself. But RunLines already owns the open and close and sets the busy cursor, so that would mean opening twice or copying that logic. Instead I'll give RunLines an optional check, a member pointer that defaults to nullptr so other callers behave as before. The check runs right after OpenLink and, if it fails, skips every step while CloseLink still runs. The validation loop moves into AllLinesFit, which returns false instead of returning early. If OpenLink fails, no line is checked or logged.

Tests should pin this down. A bad line later in the group means no line is sent, exactly one error is logged under that line's title, and the link is opened and closed once. A group where every line fits still sends the lines in order and stops at the first step that fails.